The close-up and general image flows write their own log lines and keep per-image scan findings, such as whether a barcode was seen, in shared run flags. What happens to each photograph should come back as one result. Logging should be done in one place, so the flows can be tested and reasoned about on their own.

Today ProcessDecodedImage logs unreadable files itself and bumps ErrorCount. The close-up scan copies each row's findings (BarcodeSeen, ReadValid, UnmatchedBarcode) into RunState, and the flows append their own log lines. I am making ProcessCloseUpImage and ProcessGeneralImage return an ImageOutcome. ProcessDecodedImage then hands that outcome to LogOutcome, and Abort and Skip go through LogOutcome too. BarcodeSeen becomes part of a local ScanVerdict built from the row findings and no longer lives in run state. Keeping it local means one image's findings cannot leak into the next one.

This test fixture calls ProcessCloseUpImage directly, not through ProcessDecodedImage, so nothing logs the result anymore. Process() has to wrap the call in LogOutcome(ctx, …) and include base/run_log.h, so it still sees the log line it captures. The refinement test should keep checking the prompt, the empty CloseUpLastBarcode and an ErrorCount of 1. The BarcodeSeen assertion goes, because that flag is no longer the scan's state. The general-flow tests need the same wrapping.